When a page file gets the pages of many sources one after another, it writes each source's fonts, images and resource dictionaries again. This happens even when the sources are copies of the same document, as in a form data merge of many records. A merge of a hundred records therefore holds the same font programs a hundred times, and the file grows with every record. Each source should be able to let the file reuse what it already holds byte for byte. Links, annotations and pages must stay each copy's own, and every page must read as it did before.

Today the page file writer takes each source's pages and writes everything they reach as that source's own objects. Two records made from the same form or document therefore each carry a full copy of the fonts, font programs, images and form XObjects. The file's size grows linearly with the number of copies, and font programs are usually the bulk of each copy.

I plan to add a per-source option, shareParts, to SourceOptions. With it on, an object the pages reach takes the number of an object written earlier when its bytes match that object's and its references lead to the same objects. I want to identify such objects by a digest of what the file would write. A reference inside the digest is replaced by the digest of the referenced object. Pages, annotations and fields, and anything that leads to them, stay each source's own, so their digest is empty and they are never shared. I also leave cycles to their source, marking a digest in progress so a loop does not recurse forever. This is stricter than comparing source object numbers, which mean nothing across separately built documents. It is also safer than trying to recognise fonts by name, because two subsets can share a name and differ in content. The file remembers what the most recent sources used and forgets the rest, so the table does not keep every record's unique parts for the whole run.

The fallback fonts the text drawer adds per source complicate this. Each record's fallback font differs in its glyphs, so a digest would never match. For those I plan to keep one file-wide font per face that collects every source's glyphs and is written when the file finishes. Those header changes live alongside this work. The same test support also needs a count of embedded font programs. I mean to add it as a helper that collects the distinct /FontFile, /FontFile2 and /FontFile3 streams of font descriptors, optionally filtered by font name.

Links are the edge case I care most about. A link annotation names its page through /P. If sharing ever pulled an annotation into a shared object, the copies would point at the wrong page. Because pages and annotations are excluded, each copy's links should keep their /P on the page that holds them.

For this test file I want one test built from the dblatex manual. Each copy of pages 0, 5 and 6 is inserted into a fresh document, as a merge does, and written through one PageFileWriter. I write three files: one copy shared, six copies shared, and six copies unshared. Both six-copy files must pass qpdf's check. The single copy must have more than two font programs and at least one link. The shared file must hold exactly as many font programs as the single copy, while the unshared one holds six times as many. The shared file must have six times the links, and every link's /P must name the page whose /Annots holds it. I count links by object so a link reached twice is not counted twice.

On size, each extra shared copy should add less than a fifth of what an unshared copy adds. I give that bound loosely, as a ratio, because absolute byte counts would be fragile. Finally, the extracted text of each shared copy's three pages must equal the text of the single copy, so sharing changes nothing a reader sees.